In the LinuxServices constructor, the member initializer list is hard to read. The `seconds_` initializer is wrapped in an awkward way, continuing from the `elapsed_` line and hanging under a far-right indent. Each member should start on its own line, matching the others, so the constructor reads cleanly and later edits stay small.

The constructor's initializer list gives one line or block to each member: `startup_`, `systemInfo_` and `elapsed_`. The exception is `seconds_`, which shares a line with `elapsed_`. Its `TimerfdSecondSource` arguments spill onto a continuation line indented far to the right. This looks like a formatter packing two short initializers together and then breaking inside the second. It makes `seconds_` easy to miss, and a future change to either member touches both.

I'll put `elapsed_(std::make_unique<LinuxBootClock>())` on its own line and `seconds_(new TimerfdSecondSource(QDBusConnection::systemBus(), this))` on the next. That keeps the same arguments, the same construction with `this` as parent, and the same member order. The rest of the list stays as it is. This is purely a layout change, so behaviour and initialization order don't change and no new test is needed. If a formatter config is what produced the packing, it probably deserves a look so it doesn't re-wrap this.